The shift table can only be printed through the interactive printer path, and there is no way to produce it as a PDF file from the command line. The simple (screen-image) print also cannot reach the page, because a canvas has no way to draw a picture. I want to be able to write the normal, small or simple shift layout of the current store into a PDF file on one A4 portrait page, with the Japanese design fonts mapping to the installed IPA fonts. That lets output be checked or kept without a printer dialog. The platform should also offer a standard save-file dialog.

Today the Qt platform layer gives the UI a PainterCanvas and an ImageCanvas that can draw lines, filled rectangles and text, plus a QtPrinter that hands out a canvas for a printed document. Platform bundles messages, clock, timers, clipboard and printer, and nothing else. There is no way to place a bitmap on a canvas. The simple print of Form3 needs exactly that, because it sends the window's picture to the page. Nothing produces PDF bytes outside the printer flow either, so the command-line tool has nothing to call for a "print … --pdf FILE" command.

First, I give both canvases an image(x1, y1, x2, y2, picture) override. PainterCanvas maps both corners with the existing map() and draws the QImage into the normalized rectangle. Normalizing covers corner pairs given in either order. ImageCanvas just forwards through its paint() helper, as text() already does. Next I add a free function pdfOfPage that takes a drawing callback and returns the page as bytes. It builds a QPdfWriter over a QBuffer, set to A4 portrait, zero margins, 1200 dpi, with the creator set to programTitle(), and drives a PainterCanvas sized kA4WidthTwips by kA4HeightTwips on a white background. If the painter cannot begin, it returns an empty array, and callers treat empty as failure. The writer sits in its own scope so the PDF is finished before I read buffer.data().

I use a QBuffer and bytes instead of writing straight to a path. This leaves file writing to the caller, which can use writeFileAtomically and report failures through its own notices. I don't reuse QtPrinter here because it is tied to MessageBox and the interactive flow, which the CLI should not touch.

The font substitution for the MS Gothic, MS Mincho, MS PGothic and MS PMincho faces currently lives in the UI look code. The CLI needs the same mapping without depending on the UI, so I move the four insertSubstitution calls into the platform as installFontSubstitutes. The look version then just delegates to it. The face names are now written inline as UTF-8 strings and must match the ones the look helpers return. I also add QtFileDialog, wrapping QFileDialog::getSaveFileName with the active window as parent, and pass it as a sixth member of Platform. The Platform struct and every place that constructs it need a look so they accept the new field. In the header, QWidget becomes a full include and <functional> is added for the callback.

Tests should pin down several things. pdfOfPage must return non-empty bytes starting with a PDF header when drawing succeeds. image() must fill the mapped rectangle even when the corners are swapped. The CLI print command must write a file for each of shift, small and simple, and must report an error when the target cannot be written.